The game screen's lower strip, below the 240-pixel wireframe view, is never drawn. It keeps whatever was on screen before. The strip should show the bottom panel menu image when that image is available, and a plain dark panel when it is not. That gives the head-up display a clean background to sit on.

Today DrawWireframeView clears and draws only the square view area of side VIEW_SIDE. It offsets each rigid body's DebugDraw by the view centre and never touches the rows below VIEW_SIDE. The game screen is now going to draw the race time, best time and food counter into that lower strip every frame. Those texts would land on stale pixels. So the view drawer should paint the panel itself, right after the bodies.

I'll ask the image library in AppContext for MENU_IMAGE_BOTTOM_PANEL and draw it at (0, VIEW_SIDE) when it exists. The library pointer can be null, and the image can be missing, for example in tests with no asset files. In either case I fill the strip from VIEW_SIDE down to the surface height with a fixed dark colour, (40, 40, 48). A plain fill keeps the strip opaque and predictable. It also lets the existing game-view test change: instead of expecting the panel untouched, it checks that every pixel from row 240 to 320 holds that packed RGB565 colour after a draw with no image loaded.